Device configuration editors have no undo and no redo. The program also cannot tell whether the configuration on screen differs from what was last loaded, read from the device, saved or written. The Edit menu's Undo and Redo commands do nothing useful. The main window cannot mark an editor as modified. Ctrl+Z inside an input field is swallowed even when the field has nothing of its own to undo.

Users need to take back mistakes, including a whole read, file load or factory reset, at least 100 steps back. They also need to see when unsaved changes exist, so they do not lose work or write something they did not mean to.

Today DeviceEditor holds a reference to its DeviceConfig and pushes control values into it through typed fields. Values that are still being typed are committed in CommitEdit, and composite controls are gathered in CollectControls. Nothing records what the configuration looked like before a change, and nothing compares it against a baseline. So the editor cannot offer Undo/Redo, and the main window has nothing to drive its modified marker or to enable Edit Undo/Redo. The model side appears to provide ConfigChanges, ConfigImage and ConfigStep. I intend to keep the editor as the owner of the history rather than put it in the main window, because each MDI editor needs its own stack, and that stack should end when the editor does.

I'll give DeviceEditor a QUndoStack, exposed through History() so the main window can enable its actions and group a reset into a single macro. The plan is for each step to hold a whole before-image and a whole after-image rather than per-field commands. A change can come from a typed field, a combo box, a table that opens its own window, a device read, a file or the factory. Restoring an image "as if loaded" treats all of these alike. ImageStep is pushed only after the change is already on screen, so its first redo has to be a no-op. ShowImage needs private access, which is why ImageStep is made a friend.

Detecting changes is the tricky part. Hooking every control's signal is fragile, especially since tables and popups open windows outside the editor. Instead, I'll install an application-wide event filter. It watches key, mouse, wheel and drop events and queues one deferred check (checkQueued_), which runs after the input is handled. That check compares ShownImage() with the last image and turns any difference into a step. ShownImage must not disturb what the user sees. By default it collects the composite controls. An editor whose collecting reorders its tables overrides it; the phone/caption editor returns CommittedImage(). The test editor returns the config image directly, so a check is not counted as a commit. The filter also ignores Ctrl+Z and Ctrl+Y in a line edit, or a combo's edit, that has nothing of its own to undo or redo respectively, so the shortcut reaches the menu.

Whole replacements such as a read, a file load or SetDefaults have to call NotePendingChange first. That way, whatever the user had typed, including the uncommitted value, becomes its own step. If the typed value is refused, it is dropped rather than thrown, so the replacement still goes ahead. UndoChange, on the other hand, commits the typed value first and throws as CommitEdit does, so that the value just typed is what gets undone. The write under way keeps its image in writing_, so only an acknowledged write moves the unchanged baseline. IsChanged compares against that baseline. changedStateChanged fires only when the state flips (changedAnnounced_). The factory calls MarkUnchanged right after SetDefaults. A destructor is needed to remove the application-wide filter.

The undo limit is 500 steps, comfortably above the 100 promised. ConfigChanges is built lazily, because the derived editor's configuration does not exist yet while the base constructor runs.

Tests should check several things. A typed edit followed by undo restores the value, and redo returns it. A read or load counts as one undoable step, and typing done before it stays a separate step. IsChanged clears after a save or an acknowledged write, and the signal fires once per flip. A freshly opened editor is unchanged. Ctrl+Z in an untouched field reaches the menu.